Importing a public channel list that holds more than the radio's 16 channels is frustrating today. Every surplus row is reported as its own problem, and nothing explains how to import the list anyway. A UHF list imported over the default VHF band only produces "out of range" errors, with no word about which band is active or how to change it.

The import should refuse an over-long list once. That message should give the row count and suggest `--first 16` to take the first 16 channels. Range errors should name the current band and point to `--band uhf`, or to the band all the file's frequencies fall in.

The CSV import in the command-line tool treats the 17th and later rows that carry a frequency as ordinary problems. The old library test showed this as a problem at row 18 in the Frequency column. A 20-row list therefore produces a string of located "第 N 行" errors. Someone who downloaded a repeater list has no way to say "just the first 16". Frequencies outside the selected band are also reported cell by cell as "超出范围". That message is correct, but it gives no hint that the cause is the band setting rather than the data.

I want the row limit to be a single, file-level refusal. It should say how many rows had frequencies ("文件有 20 个有频率的行") and offer `--first 16`. It should not be mixed in with per-cell problems. The table import already has a way to report problems without changing anything, so the refusal fits there. A `tooManyRows` flag lets both the CLI and the window react by offering to take the first 16. Then `--first 16` passes a take-first count through to the import. Later rows are dropped with a note rather than checked. For the band, I add one summary problem after the cell errors. It states the table's band and how to change it. When every frequency in the file lies in the other band, it can say so outright ("400 - 480MHz 之内").

There are some edge cases to watch. A mixed file with 146.52 and 440 fits neither band. It must still get the generic hint naming 136 - 174MHz and `--band uhf`. The band guess must not claim the whole file lies in UHF. A 20-row UHF list over the VHF default has both faults. It should be refused once for its length, and that refusal should not be drowned in per-row range errors: exactly one "第 " in the output. The band sentence should still appear. A split-duplex row whose offset is a second frequency makes the band of the file undetermined.

The oversized-input case needs a look. The input that is far larger than a 16-channel CSV needs is now a real list (a header, one frequency, then padding) instead of bare newlines. That probably keeps the test reaching the size refusal rather than some earlier "no frequencies" complaint. I also pin its "远大于 16 个信道的 CSV 所需" wording. The existing bad.csv case gains the band line, so its expected line count moves from 22 to 23.

The tests should pin these behaviours:
- The refused run exits 1 with the row count, the `--first 16` hint and the band sentence.
- The same list with `--first 16` exits 0 and writes a full 1024-byte image.
- The mixed file exits 1 and names the band and `--band uhf`.
- The huge input still names its size.